The camera page decides which storage radio button is greyed out by comparing the configured model number against LX-1 and LX-3 directly. This should follow what each camera family supports, so it stays consistent with the other camera-window controls and with families added later.

Right now radioImage returns the disabled radio image when the page is offline. Otherwise, if the button's medium is not the camera's current storage medium, it picks a model by hand: the card button is dimmed for MODEL_LX3 and the internal-memory button for MODEL_LX1. That table of model numbers sits in radioImage and duplicates knowledge that is moving into the camera family description. cameraControlEnabled and the commands are switching to asking the family about hasCard, hasInternalMemory and similar flags. If this drawing code still compares model numbers, the drawn image can disagree with whether the control is enabled.

So I ask cameraFamily() and dim the button when the family lacks that medium. A null family, meaning no known model, falls through to the plain off image. That matches the old behaviour for an unrecognised model, though the control itself reports disabled in that case. The currently selected medium still shows as on before any family check. The camera_settings include is no longer needed here, so camera_families replaces it. A test should check LX-1 and LX-3 dimming, and that LX-2 shows both radios undimmed.